The parameterized panel tests are laid out by hand and don't match what the project's formatter would produce. Case tables mix several fields per line. Some wrap early, and some do not wrap where the formatter would. `INSTANTIATE_TEST_SUITE_P` calls break before `caseName()` even though they fit on one line. Running the formatter over these test files therefore produces noise. The request is to bring the startup test table and its instantiation, along with the other panel test files, into formatter-clean shape without changing any test case, expectation, or name.

In this file the `startupCases` array holds `startupCase` entries made of a name, an optional reply, a base path, and the expected command list. Two entries, RouterFoundRegistersAndPollsAllDestinations and BasePathGoesInFrontOfLayout, put their first three fields on one line and their command list on the next. BasePathEndingInSlashGetsSecondSlash does the same. The `INSTANTIATE_TEST_SUITE_P(Startup, PanelStartup, ...)` call wraps `caseName()` onto a continuation line. None of this is what the formatter emits, probably because of the configured column limit and how it bin-packs braced initializers. As a result, any formatting pass rewrites these lines and clutters unrelated work.

I plan to apply exactly what the formatter produces rather than pick a layout by eye. When an aggregate initializer doesn't fit on one line, the formatter places each field on its own line. That explains why those three entries get one field per line while short ones like NoReplyStopsAfterLookup or NullPathLoadsLayoutWithoutFolder stay on a single line. The instantiation fits within the limit, so it collapses to one line.

The same treatment covers the sibling test files: the query cases, the string-arg tables, the selection and ignored-event tables, and the transition table. That keeps the whole test directory consistent after a single formatter run, and every change there is whitespace only.

The real risk is changing meaning by accident. A test case could be dropped or reordered, a string literal edited, or `std::nullopt` and `nullptr` swapped. Either swap would alter which path is exercised, since the null-path case relies on `nullptr`. No new test is needed. Afterwards the suite should report the same generated test names and the same pass results as before, and rerunning the formatter should leave the files untouched.